The tile's player state still declares a newURL property that nothing uses: its own comment says replacement requests travel on the video record. Once the record carries a replacement record rather than a URL, this leftover hints at a URL path that does not exist. It should go.

Today this class declares a notifying QUrl newURL property next to isClosed and muted. Its comment admits it exists only "for symmetry with the record", and that actual replacement requests travel on the record. The record is dropping its own newURL for a replacement property that holds the record of the next video. The side controls now build that record from a picked file with the engine they are given. So the symmetry no longer holds. Keeping a URL property here would suggest a second, dead way to ask for a replacement, so I remove it rather than retype it to match. The QUrl include was probably there only for this property, but I still need to check the rest of the header before dropping it.

Anything in QML or C++ that reads or writes playerState.newURL or listens for newURLChanged would now break. I still need to search for such uses, probably with qmllint as well. A test should pin down that the meta-object no longer has a newURL property. It should also check that a replacement requested through the record still reaches the tile.